Today `scenario init` writes the minimal starter's comment lines in English, even when the author runs it with `--lang it`. `--list` also describes the starters in English only. An Italian author should get both in Italian. The built-in starter's texts must stay exactly as the builder wrote them, and a starter's texts must still compile to the same files in any language.

Right now esegui_init writes each starter's linea and treno bytes exactly as stored, and `--list` prints e.descrizione untranslated. The comments in these texts are fields that begin with "- ". That lets me translate just those lines in the Windows-1252 bytes through the "esempio" context. I then convert the UTF-8 translation back with utf8_a_cp1252 and keep the line's CR LF. If a translation cannot be encoded, I keep the English line. Other text is left alone, so the compiled output cannot change. I skip the first starter, the builder's own, so it stays byte for byte.

This header has to declare the translating function and a catalogue list of the comment lines and descriptions. That list returns testo_da_tradurre, so the struct has to move from the command header into lingua.h. That is why this header includes it. The test should check the Italian comment text, including the à byte, plus identical builtin files and identical compiled outputs in both languages.